The trial log cannot always read back what it writes. When a series or exercise name starts with an apostrophe that is followed by "=", "+", "-", "@", a tab or a carriage return, reading the log takes that apostrophe away as if the writer had added it to stop a spreadsheet from running a formula. The name then comes back changed. Every name written to the log should read back exactly as it was, except that line ends become spaces. Files already written should still read as before, and the log should still open safely in a spreadsheet.

Today `LigneEssai` turns line ends in the series and exercise names into spaces with `surUneLigne`, then hands all six fields to `LigneCsv`. `ChampCsv` puts an apostrophe before a name that a spreadsheet would run as a formula. On reading, `decouper` handles a quoted field, and if it is longer than one byte, starts with an apostrophe and the next byte is in `=+-@\t\r`, it removes that apostrophe. This also happens to a name whose own apostrophe sits there, so "'=total" is written unchanged and read back as "=total". The rule cannot tell the writer's apostrophe from the user's. There is a second gap: the removal only runs in the quoted branch, so if `ChampCsv` ever writes a protected field without quotes, its apostrophe stays.

My fix is to make the writer's apostrophe easy to tell apart. When a name already starts with an apostrophe, I write one more before it. Then, on reading, an apostrophe at the start followed by a formula character or by another apostrophe is always one the writer added, and only that first one goes. So "'abc" is written as "''abc" and read as "'abc". "'=x" is written as "''=x" and comes back whole. "=x" becomes "'=x" through `ChampCsv` and reads as "=x", which matches how existing files read. I could instead widen or narrow the formula check inside `decouper`, but any rule that looks at the stored text alone stays ambiguous. The doubling is what makes it exact. I also move the removal out of `decouper`, which then only splits fields, and apply it in `lireLigne` to the series and exercise only. Those are the only fields that hold free names, and the rule no longer depends on whether a field was quoted.

The reader also runs `surUneLigne` on the decoded text. A hand-edited file can hold a quoted name with a carriage return or line feed in it, and reading turns that into a space, the same as writing does. Some edge cases to check. A name that is a single apostrophe is written as two apostrophes and read back as one. A field of length one is never stripped. An empty exercise still rejects the line, because the emptiness check runs after the names are read. Old files with an unprotected name like "'abc" read the same as before, because "a" is not in the set.

`LigneEssai` can no longer go through `LigneCsv`. The names now pass through `ChampCsv` inside my own helper, and `LigneCsv` would apply it a second time. So I join the six fields myself with ";" and end the line with CR LF. Date, time, type and verdict are generated text that never needs quoting. The file's header comment should say that a name starting with an apostrophe is also written after an extra apostrophe. Another reader, which drops one trailing carriage return from a line, should drop all of them, so that a stray extra "\r" does not end up in the text it parses.

Tests should write and read back names such as "'abc", "'=x", "''", "'", "=sum", "-1", "@a", a name with an embedded CR LF, and a name with quotes and semicolons. Each should come back unchanged apart from line ends turned into spaces. They should also check that a line from an older file holding "'=x" still reads as "=x". And they should check that the bytes written for a plain name are exactly the date, time, type, name and verdict joined by semicolons, followed by CR LF.